When a scene is saved, a reference that the maker does not count as a real dependency is always written as null. That happens even when the file ends up holding that same target for another reason. Such links are lost on reload for no good reason. A non-dependency reference should keep its target whenever the file contains that target anyway, and be null only otherwise.

Right now WriteObjects opens the OBJECTS chunk and writes each queued object in one pass through WriteObject. Save streams straight into the output, and the references are resolved immediately. Targets that IsRealDependency accepts are appended to objects_ and written later. Any other reference becomes -1 at once. The trouble is that the decision comes too early. Some later object may pull the same target in as a real dependency, and by then the earlier -1 has already been written. Whether a weak target is in the file is only known once no more objects join. So I split the work into two passes. First every object saves into its own ChunkWriter. I keep the bytes, the class index, the real-dependency ids, the weak targets and the custom-attribute ids in a per-object record. Only after that do I open OBJECTS and write each record, looking the weak targets up in ids_.

Buffering changes the open-depth check. The buffer starts empty, so Save must leave its depth at 0, not at the old captured depth. Buffering costs memory for the whole object set, but patching already-written refs would need seeking, so I accept that cost. A test should save a reference that is not a real dependency to a target that another object does depend on, and check the id survives. It should also check that an unreferenced weak target is still written as null.